The command-line converter starts a batch even when the disks cannot hold its output or working files. A long run can then fail partway through, leaving partial files and wasted hours. The CLI should estimate the space the batch needs before it starts. If that estimate says there is not enough room, it should refuse to begin, explain which disk falls short, and exit with code 2. Users who know better need an option to start anyway: `--no-space-check`.

Right now the CLI options file builds a CliOptionSet that holds every QCommandLineOption: help, version, format, the bitrate, frame-rate, size, audio-rate and channels options, output, cut, direct, remux, no-keep-dates, keep-tree, dry-run, quiet, jobs and json. parseCliArguments registers them all with the parser, and applyRunOptions copies the parsed flags into CliOptions. Nothing in that chain says whether the user wants a disk-space check. So the runner has no way to be told to skip the check once it has one.

I'll add one more member, noSpaceCheck, to CliOptionSet. makeOptions gets the matching "no-space-check" entry, with a translatable description. Its text should say the default behaviour: with too little space, nothing starts and the exit code is 2. The option also goes into the addOptions call. In applyRunOptions I set options.spaceCheck to the negation of parser.isSet(o.noSpaceCheck). The default stays on and the flag only opts out, which fits how noKeepDates already inverts keepDates. I use a positive field on the struct so the runner reads `m_options.spaceCheck` without a double negative.

In the runner, start() emits finished with UsageOrNoInput when enoughSpace() fails. I'm assuming that status maps to exit code 2, and I should confirm that mapping before the help text promises it. One edge case: dry-run and json stay independent of this flag, and I put no conflict check here.

Tests should pin down three things. By default spaceCheck is true. Passing --no-space-check makes it false. The option shows up in --help. The existing dry-run plus json rejection must still fire after the new assignment.